The mouse and keyboard lighting pages each carry their own copies of the same page plumbing. The mouse page, for example, has a private routine that moves a control and refreshes a skinned button's backdrop. The pages should share one implementation so they behave the same and fixes land once.

Today `CLedMsDlg::MoveControl` does several things. It ignores a control whose window is not created. It reads the control's rect in the parent and returns early if the top-left already matches. Otherwise it moves the control and keeps its size. If the control is a `CPngBtn`, it re-sets the button's backdrop from `Backdrop()` using the new rect, so the transparent edges still blend with the card. Nothing about this is mouse-specific. The keyboard lighting page is also being moved onto a common lighting-page base, so keeping a private copy here would let the two drift apart.

I'll drop the mouse page's copy and the `PngBtn.h` include it alone needed. The routine probably lives on in the shared base. I still need to check that its declaration there matches, that the header of this class loses its own declaration, and that every caller in this file now resolves to the shared version with the same early returns and backdrop refresh. A test should pin down three things: a moved skinned button gets its backdrop updated, a move to the same spot does nothing, and an uncreated control is left alone.